Building the settings commands for a unit (the type-name batch and the four system-parameter commands) today depends on the text of GUI combo boxes, such as the "HH:00" clearing item. A command-line tool applying a saved settings file to several units has only the stored settings, not that text. The same batches should come straight from saved settings, so the GUI and the command line send identical commands.

Right now `Commands::clearingHourFromItem` returns "25" for index 0 and otherwise pulls the hour from the item text with a regular expression on "([0-9]{1,2}):00". `systemParameterBatch` takes the network id as text plus that item text, and `typeNameBatch` takes a bare name list, skipping any name whose `Gbk::encode` is empty. All three assume a dialog is at hand. A settings record already holds the indices (`networkIdIndex`, `autoClearIndex`, `syncRestartIndex`) and the type names, so I would rather derive everything from that record than keep a text-parsing path next to an index path. The clearing hour then follows from the index alone: 0 stays "25", 1 gives "00", 24 gives "23".

I am moving these builders into a settings-batch unit that takes the settings record. That leaves `Commands` as plain single-command formatters, so it can drop the Gbk, QRegularExpression and QStringList includes. Every caller of the removed functions, probably the settings dialog, still needs a look. Tests should pin the clearing-hour mapping, the skipping of names with no GBK bytes, and that over-long names are held to the field rule, e.g. "ABCDEFGHIJ" going out as "ABCDEFGH" and "一二三四五" as "一二三四".